Clicking the map image on the main form does nothing today. It should compute the grid locator from the longitude and latitude the user typed and from the W/E and N/S radio choices. It should then mark the matching field on the zoomed map and put the locator text in the result box. Invalid input has to be reported to the user instead of being silently ignored.

Image1Click is an empty handler, so the form never turns the six degree/minute/second boxes into a locator. The pieces probably exist elsewhere: a ComputeLocator that takes the input and returns either a result or an error, a MessageText for the error, and a HighlightField that paints a field onto the zoom view from the pristine bitmap. That last one needs ImgTemp to hand out its bitmap directly, which is why ImgTemp becomes a BitmapPicture. I'll convert all six boxes in a fixed order, Edit1 to Edit6, before judging any range. The text goes to ParseInteger untrimmed, and a non-integer throws InvalidInteger. I'll let that escape to the ExceptionBox rather than catching it here. Range and logic errors come back as a LocatorError variant and go through ShowNotice, not through an exception. The ExceptionBox and the notice box are different boxes and should stay separate. RadioButton3 means west and RadioButton2 means south.

On success I highlight the field, refresh ImgLocGraph, and set EditResult. On an error, the view and the result box must stay untouched. Tests should use the new RecordedNoticeBox and RecordedExceptionBox. They should check the following. A bad integer in an early box raises the exception before later boxes matter. An out-of-range value shows the notice text and leaves EditResult unchanged. A valid input yields the expected locator and marks the field pixels.